The main window's recorder and playback controls do nothing. Play, Pause, Previous, Next and the voice on/off items are empty stubs. The scope area paints only a black rectangle and never shows a waveform. Recording does not capture anything into the call list. The window should record from the modem link, play calls back, draw the scope, and show the correct tick on the On and Off menu items. It should also shut down cleanly while a recording or playback is running.

Right now the main window keeps loose scope fields: ScopeLeft, ScopeTop, ScopeBitmap, ScopeBlank and ScopeDrawn. FormPaint fills a black rectangle, DrawScope takes no samples, and the record and playback handlers are empty. I want one recorder panel to own the scope, the voice stream and the player. The main window then only passes its buttons, menu actions, trackbar, label, spin edit, timer, the modem link and its RecordingActive flag to the panel, and gives it hooks into the call list. The panel needs the modem link, but the link does not exist yet when CreateScopeAndStream runs. So I create the panel at the end of CreateWindows, right after ModemF and the other forms. CreateScopeAndStream is left with nothing to do.

Shutdown order matters. The panel holds a reference to ModemF, and the destructor tears down the link-using windows before the link itself. So I reset Recorder first in the destructor, before any delete. ReleaseScopeAndStream and the paint and clear paths should tolerate a null Recorder. DrawScope can assume the panel exists, because it is only fed once recording is running.

On1 and Off1 are checkable actions. Qt flips a checkable action's check state before triggered fires, so the tick would change even when the handler refuses the switch. Rather than make them non-checkable, I undo the automatic toggle in the connection and let the handler (probably through the panel) set the tick it really wants.

Tests should pin down several things. Triggering On1 leaves the tick as the handler decides. Destroying the form during a recording does not touch a freed link. Stopping a recording adds a call record with the stream's size.